When the trainer's gain pool file for the chosen track is unreadable, training runs anyway. The problem only surfaces once the first generation ends and the pool cannot be merged or saved. The trainer should refuse to start with a clear error instead of wasting that work.

Today main only checks the track file before training: it prints "error: …" and returns 1 if the map is missing or bad. The pool file is first read when the first generation saves. savePool refuses to merge or overwrite a damaged file, so a broken pool means a full generation is computed and then thrown away. I want the same early exit for the pool: call readPool on it up front, catch GameError, and print it in the same format. Probably a missing file reads as an empty pool rather than throwing, but that needs a check.

poolPath depends on sessionOptions().trackSlot, which is probably not set yet at this point in main. So the pool module needs poolFileName(slot), and poolPath should build on it. That way the startup check and the later save name the same file. Tests should pin down that a damaged pool gives exit 1 before any generation runs, and that a valid or absent pool still starts.